On the star map, a region's name and a subsector's name can land on the same spot and be printed over each other, which makes both unreadable. Each name already moves off the worlds it would cover, but it takes no notice of the area names written before it in the same frame. A later name should move to the nearest free place, clear of the worlds and of the names already placed. Also, when hex numbers are shown, the selected hex's outline should not be drawn across its number.

Today drawRegions and drawLabels each call placeNameAmongSystems on their own. That function collects the nearby system boxes as obstacles and searches outward from the preferred point for a spot where the name covers none of them. It knows only about worlds. So when a region's name sits near a subsector's name, both search independently and can settle on overlapping places. Nothing in the renderer records where a name has already gone.

The fix is to give the placement a memory for the current frame. I'm adding a parameter to placeNameAmongSystems: a list of LabelBox rectangles for names already placed. The obstacle list starts from that list before the system boxes are added, so the existing search avoids earlier names exactly as it avoids worlds. The parameter should default to empty, so a caller that passes nothing gets the current behaviour.

Something has to collect the boxes between the two drawing passes. Canvas is built once in StarMapRenderer::render and passed by const reference everywhere. I could thread a vector through both draw functions, but keeping it on the Canvas means the call sites stay short. The vector is a local in render, and Canvas holds a pointer to it, so a const Canvas can still append. A small Canvas::placeName wraps the call: it places the name with the placed names as obstacles, pushes a box centred on the chosen point with the text's width and height, and returns the point. Both call sites switch to it. Because the vector is local to render, nothing carries over from one frame to the next. Whichever name is drawn first is placed among the worlds alone, and later ones give way. Only subsector names with angle 0 are moved; rotated labels and other label categories stay where the referee put them and are not recorded as obstacles. That is acceptable for now. When hexRadius is below dotThreshold, placeNameAmongSystems returns the preferred point unchanged. placeName still records the box, which does no harm.

The name_placement source includes label_placement.h directly. That include probably moves to the header now that LabelBox appears in the public signature, which the header needs to declare anyway. Other callers of placeNameAmongSystems still need a look, though the default argument should keep them compiling.

Separately, drawSelection outlines the selected hex at 0.92 of hexRadius. When hex numbers are shown, that inset outline runs across the number. With canvas.hexNumbers set, I'll draw it at the full radius so it follows the hex's own edge. Without numbers the inset stays as it is.

The test should build a model, choose a preferred point with no worlds nearby, and first confirm that with no placed names the result equals the preferred point. Then it places a larger region-name box centred on that same point and checks two things: the new result differs from the preferred point, and the box of the new result does not intersect the earlier name. That pins down both that the old behaviour holds when the list is empty and that earlier names now act as obstacles.